When a grid cell goes into in-place editing, the edit control draws its text at the top of the cell. The grid draws the same text TextMargin pixels lower. So the text jumps up when editing starts. The text under edit should stay at the same vertical position where the grid painted it.

Today the inplace edit gets the grid's font through WM_SETFONT and TextMargin on the left and right through EM_SETMARGINS. A one-line edit has no top margin. It puts its text at the top of its formatting rectangle, so the text sits higher than the text the grid paints. EM_SETRECT is not a good fix, because a one-line edit probably ignores or resets it on resize. Instead I reserve a band above the client area. In CreateHandle I size the edit once and read EM_GETRECT. FTextTop becomes TextMargin minus the format top, clamped to at least 0. WM_NCCALCSIZE adds FTextTop to the client top, capped at the bottom so a short cell cannot invert the rectangle.

Other pieces have to change too. Place needs SWP_FRAMECHANGED so the non-client area is recalculated. WM_NCPAINT fills the band with the brush from the grid's WM_CTLCOLOREDIT, falling back to COLOR_WINDOW, so the band matches the edit's own background. WM_NCHITTEST returns HTCLIENT, so a click on the band places the caret like a click on the text. The comment on Place should now say "the part of it on screen". A test should check that the edit's text top equals the cell's top plus TextMargin. It should also check that a cell shorter than the band does not break anything.